The local voice has no time limit. If the voice engine helper hangs while loading the voice or while speaking a sentence, the voice thread waits forever and the page never hears that speech ended. Loading and each sentence should each get a generous limit, with a sentence's limit growing with its length in characters. A helper that breaks partway through a sentence, after the voice has loaded, should be reported as "couldn't say that" and not mark the installed voice as damaged. Every request that reports "speaking" should also end with "spoken", including one that is quieted before its first clip.

Today `LocalVoiceEngine::generate` takes only the text, speaker and speed, and `VoiceEngineProcess::start` takes only the helper and settings. Neither has any limit, so a helper that stops answering leaves the voice thread blocked inside the exchange. Failures are mapped by `engine_failure_report`, where `ended` falls through to the cannot-start message with the damaged flag set. As a result, a helper that dies mid-sentence leads the speaker to forget the install, even though the voice had loaded and speaking had begun. The current test expects that outcome: "say One.", "forget", start message.

The limit has to sit in the process exchange. Only the code that owns the pipes can tell that no answer has come and then end the helper. A watchdog in the speaker could notice the delay, but it could not unblock the read. So `generate` and `start` each take a bound, and a new `VoiceEngineFailure::silent` describes a helper that was ended for missing its bound. The doc comment will say that an engine that failed a sentence is not used again, because a timed-out or ended helper is gone.

A single fixed bound would either cut off long sentences on slow machines or wait far too long on short ones. Instead, `synthesis_bound` gives 15 seconds plus 250 ms per character, counted with the existing `count_chars` and not by bytes, so Devanagari text is not given three times the allowance. A 1500-character sentence, which is the longest a request carries, gets 390 seconds. Loading gets a flat `voice_load_bound` through `helper_voice_engines`. The speaker's `Parts` gains an optional `bound` function that defaults to `synthesis_bound`, so tests could substitute their own, though the fake here records whatever it is given.

For reporting, failing to load and failing to speak should be treated differently. `silent` while loading joins `library`/`engine`/`ended` on the cannot-start path and forgets the install, because a voice that never loads should be downloadable again. `ended` or `silent` during a sentence should produce the cannot-say message. The engine is still dropped so the next request starts a fresh helper, but the install stays. The `engine_failure_report` comment narrows to load failures to match.

Two edge cases concern `spoken`. When playback is stopped during synthesis, whether by a quiet request or by listening starting, before any clip has played, the request currently ends without any matching `spoken`. It should send one and stop there, without synthesising "Two.". When a failed request is overtaken by a newer one, the newer request's start should end the old speech with `spoken` before its own `speaking`, and the failed thread then sends nothing more. How that ordering is produced in the playback side still needs a look while I write it.

The tests should cover these points. The fake engine records every bound it receives, and the ordinary three-sentence test checks that each bound equals `synthesis_bound` of that sentence. A separate test checks the formula's values for an empty string, "One.", a seven-character Hindi word that is 21 bytes, and 1500 characters. The failure table gains rows for `ended` and `silent` during synthesis, both giving cannot-say with the engine dropped, and for `silent` during load, giving forget and cannot-start. A `during_synthesis` hook lets a test stop playback mid-generate to check the quiet-before-first-clip case. Every other implementer of `LocalVoiceEngine` and caller of `start` and `generate` needs the new parameter, including the process tests, which can pass an ample sixty seconds.